Several main-window tests each carry their own copy of the steps that apply monitor settings to the window: a data file, a quick 20 ms interval, then checking that the apply succeeds. Some copies go through the dialog model and others through prepared settings. These duplicates should become one shared fixture step so the tests stay consistent and shorter.

Right now the monitor window test has its own private apply(). It builds MonitorSettings with strInFile set to the data path and lngInterval set to 20. It runs prepareSettings, asserts the result, and expects applyMonitorSettings to return ApplyOutcome::Applied. The image-commands run test does the same job a different way. It fills a DialogModel, builds a FieldSelector and its own ApplyTarget subclass of SettingsTarget, and calls applySettings. Two routes to one outcome means twice the setup code, and the tests could drift apart if either route changes.

I'll put one applySettingsFor(dataFile) helper on the MainWindowTest fixture, using the prepareSettings route because it needs no dialog scaffolding. Both tests then call it, and the image-commands test can drop ApplyTarget and its now-unused includes. The helper uses ASSERT_* inside a void member, so a failure only returns from the helper. Callers probably should not assume the settings were applied after a failed assertion there.